This test file defines its own test fixtures: a solid-colour image maker, three colour constants, and a two-colour 10×10 sprite with a fine version and a partly transparent mask. Other tests need the same fixtures and would otherwise copy them. They should come from one shared place, so every test uses identical definitions and any fix happens once.

Right now the anonymous namespace at the top of this test holds `uni`, which fills a `Format_RGB32` image with a single colour. Next to it are the constants `Fond`, `Rouge` and `Bleu`, and `lutinBicolore`. That sprite is red at 1x and blue at 20×20. Its mask is opaque except for the left five columns of the top two rows. Tests elsewhere probably want this exact sprite, and keeping private copies in step is error-prone.

My plan is to move these helpers into a shared support header next to `FakePlatform.h` and `TestMain.h`, inside a namespace. This file includes it and pulls in the namespace with a using-directive, so the existing calls to `uni`, `lutinBicolore` and the colour names still compile. Qualifying every call site would be noisier for no gain. The shared copy has to keep the same sizes, colours and mask pattern, or the assertions here change meaning. I need to check that no other file defines the same names, which would clash once both are included, and that the new header is in the test build's source list.